When a file made to a target size comes out too large, Quorvid silently encodes it again with a corrected bitrate. The user sees no reason for the extra wait. The status bar should say that the file missed its size and is being remade, and ask the user to wait.

Today the runner's correctSize starts the last run again with a corrected bitrate, and the main window learns nothing about it. It only hears from jobEnded and runEnded, and afterwards reads sizeCorrections from the JobEnd. So during the second encode the window looks as if the job simply takes longer. I am giving JobRunner a signal that fires at the moment correctSize commits to the retry, carrying the job and slot. In MainWindow I connect it for both singleRunner and batchRunner, so single jobs and list runs get the same status-bar message. I chose this over inferring the retry from progress or from the end figures because only the runner knows when the corrected run begins.

In the runner test for a missed size, I want to check that the signal fires exactly once, matching sizeCorrections of 1. If the correction is not possible, correctSize returns false before emitting, so no message should appear in that case.